Loading a Windows-named library resolves to a shared object in the named folder, and that folder's contents can change while the process runs. The next load should always reflect the folder as it is now: a library copied in after an earlier lookup must be found, and one deleted must stop loading. Names should match the way paths do: the exact name first, otherwise the single entry that differs only in case, and nothing when two entries tie. Names Windows forbids, missing folders and plain files used as folders should load nothing. Tests should pin all of this down.

Library names are now resolved against a per-folder listing of entries. That listing is kept between calls, keyed by the native folder path. A cached listing counts as current only when the folder has the same device and inode and the same modification and change times. It must also have been read more than a second after the folder's last change. That extra rule exists because a change made within the same tick of the file system's clock can leave both times untouched. Reading the listing is what makes case-insensitive matching possible. The danger is that the cache can hide changes, so I want a test that changes the folder quickly and checks that every load sees the change.

I need a real shared object to copy in, and I don't want to ship a fixture. So I use dladdr on std::cos, cast to the double overload, to find the maths library this process already runs with. I copy it under different names into a fresh scratch subfolder and ask for "ListedMath.dll" there. A small loads helper checks that the two load paths agree. On failure, the last error must be ERROR_MOD_NOT_FOUND and GetModuleHandleA must return null. On success, GetModuleHandleA must return the same module, GetProcAddress must find "cos", and FreeLibrary must succeed. Freeing each time matters, so that a later miss isn't answered by a module that is still loaded.

The sequence is deliberately fast. The first load of the empty folder caches its listing. I then add the library in upper case and expect a load to succeed, then remove it and expect a miss. All of these changes land well within a second of the listing being read, so the test exercises the "read less than a second after the folder's last change, read again" rule rather than depending on timestamps moving.

Next come the matching rules. With two entries that equal the name only when case is ignored, and neither exact, the load must fail. Adding the exact name makes it succeed. After removing the exact name and one of the two case variants, the single remaining case-insensitive match must load.

Then the edge cases. A file named "libOdd?Name.so" exists, but asking for "Odd?Name.dll" must still return null from both LoadLibraryA and GetModuleHandleA, because '?' is not a legal Windows name and must never be looked up. A folder that doesn't exist must hold nothing, and so must a regular file used as a folder; FolderEntries checks S_ISDIR before it lists anything. The cache limit of 32 folders, which clears the cache when full, probably doesn't need its own test here. The matching code after the listing is read still needs a look, to confirm it keeps the order of exact match first, then a unique case-insensitive match.